If the game closes, or an error report ends it, while a GIF capture is still recording, the frames already taken are lost and no file is written. Closing should write that capture. If the file cannot be written then, it should be logged, not shown as another error report.

Right now WaitForGifWriter joins a writer thread that is already running. A capture that is still recording is never stopped, so shutdown writes nothing for it. A write failure goes through mq_error_if, which raises a report. That is wrong while the program is closing, and worse when closing is itself the result of an error report. The header comment also says the application calls WaitForGifWriter on close, and that needs checking. So I want a separate main-thread entry point that ends a recording capture the same way a toggle does and then waits for the writer. I'll keep WaitForGifWriter reporting as it does now. Teaching it a shutdown mode would blur two different contracts.

The notice style (report or log) becomes a parameter of CollectWriter. writeFailed gets cleared before the report, because a report may throw or end the program and must not leave the flag set. The callers are GameApplicationHandler::OnWindowClose and GameApplication::OnErrorFired. OnErrorFired can run on a thread other than the main one, so it has to check that first. A test should record two frames, finish, and find one GIF with two frames. It should then finish a capture whose directory has been removed and see the failure in the log with no error reported.